A spool holding a message with a ten-megabyte line, whose boundary never comes, makes the decoder report "Base64 file long is damaged" and exit 3, even though the lines are text and not data. The three real files around them still decode. Such lines should produce no file and no damage report, and the run should exit 0.

Today the TenMegabyteLines test expects exit 3 and the damage message. The cause is probably in the body reader. A line longer than the read buffer arrives as several pieces. In judgeLine, the text held before a Base64 body is checked with looksLikeDamagedData, and a piece that carries on from a buffer-filling line is judged on its own, as if it were a fresh line. A stretch of "x" characters looks like damaged Base64, so it is marked as a bad line. I want the reader in UUDecodeBody to note when a read fills the buffer, meaning the line length equals kReadSize - 1. The next piece should then be marked as the rest of that line, and judgeLine should skip the damage test for it.

I prefer this to loosening looksLikeDamagedData, because that check should stay strict for real data lines. I still need to check that pieceLength handling elsewhere agrees with this. The test should pin down exit 0, that no "damaged" text appears in stderr, that exactly three files are written, and that each of them matches the payload.